The vector row path walks a run's groups in its own loop: an untested pumped path, a tested path near the stop, and the bookkeeping of pumped blocks and symbols. The scalar 8-bit path probably needs the same loop, so the logic would live twice and could drift apart. That shared walk should exist once and serve both paths, with output bytes and pumped counters unchanged. Where two blocks a group are pumped, the look-ups should also run leaner, keeping their values in registers rather than paying an extra instruction per look-up.

Today the run loop in VectorRows sits inline in the row routine. It takes the distance from `lineAt` to `cur` as `symFromLine`, so a group's symbols come from its line bytes with no pointer of their own. It then loops while `lineAt != runEnd`. If `stop - out > 9 * (Pump - 1)`, it pumps `block<Unchecked>` with no test. Otherwise it records `fastEnd` and `fastOut` the first time and tests `out < stop` before each block. After the loop it adds to `pumped.blocks` and `pumped.symbols`. The `group` lambda reads and advances the captured `lineAt` itself: the `lastLine` and `firstLine` checks, the `storeGroup` of the group before, and the `+= U * Shape::kSlots` step all go through it.

That coupling to `lineAt` is what keeps the loop from being shared. A common walker needs `group` to take the position it rebuilds as a parameter. So `group` gets an `at` argument, its checks and stores use `at`, and it stops stepping anything. The scalar routine's `group` gets the same `(at, sym, pumpAfter)` form. The walk itself becomes a shared template, given the bit reader, `lb`, `out`, `stop`, the line range, the symbol base and the `pumped` counters. In VectorRows I keep `runFrom`, move `lineAt` past the whole run up front, and hand the shared walker `runFrom`, `lineAt` and `cur`. Since `lineAt` is already at the run's end when the call returns, `k += runGroups` and the rest of the loop stay as they are.

The second need is the look-up cost. With `Pump == 2` the loop body is small enough that one table base for the look-ups lets the compiler keep the loop's values in registers. With more blocks, the extra instruction per look-up is not won back. So I pass this choice down to `chain.block` as a compile-time flag, set only when `Pump == 2`, rather than switching on it at run time. Whether `block` honours the flag the same way for every chain kind still needs a look.

There are edge cases to watch. The shared walker steps by `kPumpSymbols` bytes and asserts `sizeof(Elem) == 1`. For VectorRows this is only right if `U * Shape::kSlots` equals that constant for every shape it is built with, and I need to confirm it does, or the loop never meets `to`. The `firstLine` and `lastLine` checks must now compare `at`, not the advanced `lineAt`, or the first and last groups of a run would be handled wrongly. For a run where `stop` comes mid-run, `fastEnd` must still mark the first tested group so that `pumped.blocks` counts only the untested ones. For a run that never reaches the tested path, the count still runs to `to`, and the symbol count falls back to `out`.

The counter arithmetic should come out identical. Blocks are counted as `Pump` times the untested groups, now measured as a byte distance divided by the group size. Symbols are counted from the start of the run to `fastOut`, or to `out`. The `storeGroup` of the group before still waits a whole group after its byte stores, so the store-forwarding stall the comment describes is not brought back.

A test should check that decoded rows come out byte-identical, before and after, for both the vector and scalar 8-bit paths. It should cover `Pump` at 2 and at a larger value, runs where the stop falls in the first, a middle and the last group, and runs that never reach the tested path. It should also check that `pumped.blocks` and `pumped.symbols` match the old totals in each case.